When a page download breaks off or arrives broken, the fetcher reports a vague failure. A server that resets the connection partway through, one that closes before sending the whole announced body, and one whose chunked framing is garbage all end up as a generic failure or "no response". Too many redirects and a certificate that fails verification are also not told apart from other problems. Users reading the failure report cannot see what actually went wrong. Each of these cases should name its own cause, and none of them should sit waiting for the idle timeout.

Today `errorFor` first checks the flags our callbacks set: too large, cancelled, went idle. After that it maps the CURLcode through the `codeMeanings` table. That table knows about refused connections, unreadable files, timeouts, size limits and redirect loops, and it sends every TLS-related code to `insecure`, including `CURLE_PEER_FAILED_VERIFICATION`. Anything missing from the table falls through, probably to `other`. So `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` and `CURLE_RECV_ERROR` all reach the user as a plain failure. On the route side, `tooManyRedirects` is grouped with the cases that break out to a generic failure.

Most of this is just table entries. A partial file means `cutShort`. A weird server reply or bad content encoding means `malformed`. A failed peer verification becomes a new `badCertificate`, and `insecure` stays for handshake failures. The awkward one is `CURLE_RECV_ERROR`. libcurl uses it both for a socket read that failed, such as a reset, and for broken chunk framing, so no single table entry fits. I'll handle it before the table lookup. First I ask the handle for `CURLINFO_OS_ERRNO`, and if that is `ECONNRESET` the cause is `reset`. Otherwise I look for "chunked-encoding" in the error buffer and treat that as `malformed`. Anything else stays `other`. Matching on message text is fragile, but that wording has been stable in libcurl for a long time, and the fallback is the same outcome we have today, so it costs little. That is why `errorFor` now needs the error buffer passed in. Because `messageFor` switches over every `FetchError`, the new values have to be listed there as well.

Edge cases to watch. The callback flags still come first, so a transfer stopped for size or idleness keeps its reason even if curl reports a receive error. `CURLINFO_OS_ERRNO` is read into a `long` that starts at zero, so a failed getinfo just skips the reset branch. A close before the full body arrives could surface either as a partial file or inside a chunk, and both should come out as `cutShort`. I need to check that libcurl actually reports the chunked case that way.

Other places need updating too. The `FetchError` enum gets `reset`, `cutShort`, `malformed` and `badCertificate`. `failureFor` on the route side has to map these, plus `tooManyRedirects`, to new `UrlFailure` values. `describeFailure` needs a phrase for each one. The test server probably needs a way to cut the response: a reset or a close after a given number of bytes, with or without chunking.

The tests should cover each cause. A reset mid-body and mid-chunk should give `reset`. A close before the announced length, and a chunk shorter than announced, should give `cutShort`. A non-hex chunk size should give `malformed`. Each of these must return no body and a non-empty message, and must not wait for the idle timeout. A self-signed TLS server should give `badCertificate` with "certificate" in the message, skipped when openssl is missing. On the route side, each description should start with its phrase, and a redirect loop should read "too many redirects".